In the LED graph window, pressing "Add" before step 7 has ever found a calibration point quietly stores a bogus entry (frame 0 at 00:00:00) in the memorised list. That corrupts later calibration. Instead, "Add" should store nothing and warn the user to run step 7 first.

Today Button7Click reads the list, then calls AddMemorisedPoint with state_.PpsFrame and the PpsEnd time fields whether or not a fit has ever filled them. Before FitLedCycle runs they are probably still default-initialised, which is where frame 0 at 00:00:00 comes from. Checking for zeros would be fragile, because a real point could in principle sit at frame 0. So I'll give the state an explicit PpsPointSet flag. FitLedCycle sets it beside the PpsEnd fields when it records a point, and Button7Click bails out with a warning when the flag is false. I should still check that every other place that resets or builds the state keeps the flag consistent.

The test memorises one real point through Button8 first. Then it clears the dialog messages and clicks Button7. It should confirm that the list still holds only that single entry and that exactly one warning appears, with the text "No calibration point has been found yet: run step 7 first."